The help window, the About box and the splash screen should show the game's real artwork. The help window's icon should come in several sizes, the About box should show a picture and a window icon, and the splash should draw its picture from the top-left corner. The help page that ships with the game should open in the help window and cover the basics: Starting Speed, F4, Ctrl, Reset, PAUSE and 1000. None of its links should be broken. Missing images or dead links look unfinished to players.

The help window, Form2, already takes a host and a page path. It disables the host and pauses it, sets the title "Stonerush Help" and loads the page into its QTextBrowser. Relative anchors already navigate, so a link to "more.htm" brings up the second page. The tests still only use a small page written into a temporary directory. Nothing checks the help page the game actually ships, and nothing checks the window icon. I plan to have the build pass the shipped page's location in as STONERUSH_HELP_PAGE. The test then reads the real file and does not depend on a hard-coded path. That macro still needs defining in the test target.

For the help window, I want the icon to carry three sizes. For the shipped page, I open it through Form2 and check that the visible text mentions each key topic. I then scan the raw HTML for every href. A target starting with '#' must match an id="…" somewhere in the same file. A target starting with "http" is skipped, because the test should not reach the network. Any other target must exist as a file next to the page, resolved against the page's own directory. Plain string matching on id="…" will miss ids written with single quotes. I accept that because I control how the page is written.

Elsewhere, the About test should check that the picIcon label has a pixmap and the dialog has a window icon. The splash test compares grabbed pixels at three points against :/assets/splash.jpg, which must be 300×300. The splash is 298×298, so drawing from the corner keeps those pixels equal.